The import files we write have no quoting, so a TAB, CR or LF inside a value shifts the columns or splits the record. Today only a few producers guard against this: the code-table lookup texts and custody texts turn line breaks into blanks. Every other column is left exposed, and even those two still let a TAB through. I want one rule that holds for every field of every file, whatever routine produced the value. A TAB, CR, LF or the file's separator inside a field should come out as a blank.

Right now the writer appends a field's bytes to its buffer as they are. WriteField copies a view, and WriteFieldWith lets a producer append in place. The only protection lives upstream in ExpEngine's appendSingleLine, which blanks CR and LF but not TAB, and only for AppendLookup and CustodyValue. The text value functions reportedly blank these bytes already. Any other routine, present or future, can still break a record. Since the format guarantee belongs to the writer, I'll enforce it there. Each field records the buffer size before its bytes go in, then makes one in-place pass over the new bytes only. That keeps the separator written by BeginField and the CR LF from EndLine untouched. It also keeps WriteFieldWith's no-copy path.

This pass touches every cell of every file, so it needs to be cheap. A byte above CR fails the first comparison and is only checked against the separator. At or below CR, I test a small bitmask of TAB, LF and CR. Other control bytes (VT, FF, DEL) and UTF-8 sequences must pass unchanged; the unsigned char cast keeps high bytes out of the mask. The separator itself also has to be blanked, so a comma-separated writer doesn't split "1,5". With TAB as the separator that case is already covered.

With this in place, appendSingleLine becomes redundant. AppendLookup and CustodyValue can go back to a plain append. The header comment changes from "bytes written unchanged" to the one rule. A test should cover several cases: a TAB inside a field, a field that is only CR LF, a producer-written field with embedded breaks, and UTF-8 plus VT, FF and DEL passing through. It should also check a lone-TAB field on its own line and a comma writer blanking both a comma and a TAB.